If another program deletes a trip, location or vehicle while it is open for editing here, saving the edit does not reliably tell the user what happened. It may bring the record back, change another row, or pass without a word. Instead, the save should fail with a plain message for each kind of record, for example "The trip to save is no longer in the document.", and leave the document file byte-for-byte as it was. The in-memory record should keep its id. Users need to know their edit went nowhere, and the other program's deletion must stand.

The document already refuses to update a null record: UpdatesOfMissingRowsRaiseAndWriteNothing expects NilObjectException from UpdateTrip(nullptr) and no rows written. But a record that has an id and has since vanished from the file is a different case. UpdateTrip, UpdateLocation and UpdateVehicle probably issue an UPDATE … WHERE id = and commit without checking how many rows changed. Or, worse, they treat an id that is not found like a new record and insert it. I still need to read all three to see which. Either way the user is never told, and with an insert the deleted row comes back, possibly under a new id that the caller's object then takes on.

What I want is that each save, before it writes, sees that its row is gone and throws a DatabaseException with a specific message for that kind of record. Nothing gets committed. The object's id stays untouched so the caller still knows which record it was. The connection should be dropped without a commit, so no partial transaction lands in the file. Checking the rows-changed count after the UPDATE would also work, provided the failure rolls back. Whichever I choose, the three update paths must behave the same. I'll reuse the DatabaseException type callers already catch rather than add a new one.

The test I'm writing drives all three kinds through one table of cases, each with a std::function that edits a field and saves, so it needs <functional>. For each case a second connection deletes the row and commits. Then I snapshot the file bytes, call the save, require it to throw with the exact message text, and require the bytes to be unchanged. At the end the test pins down what must survive. The objects keep their original ids. The trip table holds only the untouched "kept" trip, so no other row moved. The location table is empty. The vehicle table holds only "Default", so the deleted "Van" did not come back.

There are edge cases to keep in mind. The trips are made with vehicle id 1, so deleting "Van" should not cascade into trips. I need to check that the vehicle save doesn't touch trips on its way to failing. The locations list may also gather places from trips. That's why the location case only checks the location table, and the other program's delete of the trip happens first. Comparing whole file bytes catches even a commit that rewrote nothing visible. That matters because a stray commit could still touch the header.